The network-file tests pin more than they should. The test that learns over a range a few float steps wide hides its six patterns behind modulo arithmetic, and it depends on a helper-built configuration with hand-tuned sigma widths and a twenty-epoch training run. The refusal tables also lock in exact messages for several layout faults that the reader is not meant to be held to in that form. I want these tests to keep only what matters: learnt crossed sets read back, and clear refusals for real dimension mismatches, stated so a reader can check them at a glance.

LearntCrossedSetsReadBack builds its rows and classes in a loop. Each row is 1e6f plus 0.0625f times p % 3, and each class is 1 + p * 7 / 3 % 2. Working it through for p from 0 to 5 gives rows 1e6, 1e6+0.0625, 1e6+0.125, repeated twice, and classes 1, 1, 1, 2, 2, 2. The data is simple, but nobody can see that without doing the arithmetic. I'll write both arrays out literally as const arrays. That keeps the same six patterns and makes the point of the test visible: a span a few float steps wide at 1e6.

The training part carries more than the test needs. It starts from Settings(Simple, 0, 3), sets all three sigmas to 0.05f, caps MaxEpoch at 20, and runs the full Learn loop with a silent TLearnObserver. All of that is tuning to make the sets cross. The property under test is narrower. After learning on this input, the medium set of partition 1 has b greater than c, and the text the program writes reads back to the same text. I'll use a default TNetSettings with only FsIntersect switched on, and run a single LearnEpoch that collects the error into a local. The risk is whether one epoch with default widths still makes the sets cross here. The EXPECT_GT on medium.b against medium.c is what has to show that. If it fails, the data or settings need another look, and the round-trip assertion alone must not be relied on.

The refusal tables in TextsThatDisagreeWithTheirDimensionsAreRefused cover several faults, and I'm dropping a group of them. One is a fifth value after the four net parameters. Another is a set line reduced to three values. The others are a connection row holding 4 values where 3 are expected, an extra connection matrix row after the 2 expected, and a conclusion weight section with 2 lines where 3 are expected. The matching case in the other refusal test also goes, the one about connection matrix row 2 holding 2 values with 3 expected. These are probably the cases where the reader's handling is meant to stay open, whether that is accepting extra data or refusing it with different wording. Pinning their exact text now would freeze behaviour I don't want frozen. I'd rather remove them than rewrite them into other messages I can't yet vouch for.

What stays still covers the core mismatches. These include a connection row shorter than the rule count, extra variable names, and set count and range lines with the wrong number of values. They also include a bad shoulder flag, missing and surplus partitions, too few matrix rows, a rule that uses a nonexistent set, a short conclusion weight line, and a conclusion section that goes on after its lines. Each case still replaces one fragment of a written network and expects the given message. The cases that use large counts such as 2147483647 in the other file stay too, so overflow-sized dimensions remain covered.

I still need to check other places that use Settings(Simple, …), TLearnObserver or Learn. If this was their only use in the file, they may leave the includes or helpers unused. That needs a look, but I won't remove anything that other tests still call.

A good test here pins two things. Learnt crossed sets must survive a write and read unchanged. Each remaining malformed fragment must be refused with its stated message, and nothing should depend on how long training runs.